After some edits a shape's cached device box and grips are brought up to date but its children's boxes are not. One example is ungrouping a group that holds another group. Every path that changes a shape should leave all of its cached geometry correct at the current scale, so hit-testing and drawing never use stale boxes.

Right now each caller updates the caches in its own way. RefreshShapes calls CalcBounds and CalcGrips, then CalcChildBounds when IsGroup is true. Append and MoveShape go through RefreshChildren. UngroupSelection and the node and text edits elsewhere only call CalcBounds and CalcGrips, the latter through a local RefreshBounds helper. So a freed child that is itself a group, or a group edited through those paths, probably keeps stale child boxes. I'll add one const member, Refresh, that does bounds, grips and RefreshChildren. Every site will call it, and RefreshBounds goes away. I'm keeping the group check inside RefreshChildren, which probably tests IsGroup, rather than copying it at each call site.

RefreshShapes loops over shapes an undo step may share. Refresh only rewrites cache fields, so that stays fine. A test should ungroup a group containing a nested group, change the scale, and check that the nested children's boxes match.